The tree-building code for formulas has grown repetitive and harder to follow than it needs to be. When a node is inserted, the sequence case and the plain case repeat the same insert-and-push steps. The check that rejects a parenthesised group with no operator is split across two separate tests. There is also a guard in the final tree step that looks unreachable. I want this tidied so it reads clearly. Every formula should still parse to the same tree or fail with the same error.

In `insert_node`, when the root is not being opened, two branches do nearly the same thing. For a sequence, the code takes the open element, which is always the last child. It calls `insert_back` on it, returns on failure, and pushes the root back onto the stack. Otherwise it calls `insert_back` on the root itself and does the same push. The only real difference is which node is the host. So I can pick the host with one conditional expression and keep a single call and a single push. The order of operations stays the same.

In `insert_back`, a `RootNode` being inserted fails with `paren_without_operator()` in two places. The first is when the host is itself a `RootNode`. The second is when the node already has children or the displaced last child is a `RootNode`. These are one rule with three conditions and the same error, so I fold them into one test. The short-circuit order leaves the host check first. The temporary `displaced` only exists to be moved from, so I move `last` straight into the node's children before reassigning `last`.

In `build_tree`, after `close_roots` succeeds and the size check passes, the code still tests `stack.empty()` and returns `unopened()`. I believe `close_roots` either fails or leaves exactly one root. That needs confirming before I drop the guard, because `stack.back()` on an empty stack is undefined. Tests should cover empty input, a stray closing paren, an unclosed paren, `()` right after another group, and nested sequences. Each should keep its current tree or error.